During a sound-server stall, audio goes wrong in two ways, mostly on PipeWire. A step's frame can come out cut, or be lost while the server catches up on the time it stood. A later play from a pause can sound late by as long as the earlier stall lasted. A step should be heard whole at the frame shown, and a play should sound where the picture is.

The header comment on play and pause describes the contract: a play drops what the server still holds, at the first write since the restart, then writes the ring. A step's sound waits until the server asks at its own pace. Two gaps show up after a stall. First, the new sound is written relative to the write pointer, so the server may have granted room beyond its buffer earlier and the new sound queues behind that. I'll make the first write of a play seek to the server's read position, with PA_SEEK_RELATIVE_ON_READ, via a flag set at restart. Room granted beyond the buffer then goes to silence the server drops. Second, PipeWire's graph may start only a moment after its front end asks, so one request at the clock's pace proves nothing.

After a long stall I'll let the server's readings decide instead. Its read position must grow with the clock twice in a row, neither standing still nor running ahead, with the half-second cap kept. The comment has to state both behaviours. The pace check in the output-data code must also stop counting a reading with nothing read as paced. The test should require the whole step frame, within a couple of milliseconds, and add a play from a pause during a later stall that sounds at the picture.